Every form that shows a dataset in a grid has its own copy of the code that keeps the grid's current row and the dataset's current row in step. The copies differ in small ways. In the customer form the grid is sorted, so each copy must also map rows through the sort. We want one consistent grid-to-dataset behaviour in all forms, so that row changes work the same everywhere.

Today the customer form does this syncing by hand, in both directions. A lambda on cxGrid1's selection model maps the current index through cxGrid1Sorted->mapToSource and calls cxGrid1DBTableView1->setCurrentRow. The other direction sits at the end of cxGrid1DBTableView1FocusedRecordChanged, after CustomerDetailsExit and the settings.locate call. It maps the countries row back with mapFromSource and moves cxGrid1's current index, keeping the column. The same pairing is repeated in the users, orders, addresses, products and SKU conversion forms, each with its own guards. The grids are now meant to follow their dataset through one shared binding, so I am removing the per-form copies here as well, not patching each one. If both stayed, each move would be applied twice and could loop.

The focused-record handler keeps its real work: leaving the details and locating the settings row. What I still need to check is that the shared binding handles a sort proxy between the grid and the source model. The rows must map both ways, or clicks in the sorted grid will pick the wrong country. A test should pin this down. In the sorted grid, clicking a row should make that country current. Moving the dataset, including after the reset re-sort, should select the matching sorted row. Invalid indexes and row -1 should be ignored.